When the switch refuses an SNMP set, for example because the write community is only the read-only one, the configuration dialogs say nothing. The port configuration dialog, for instance, just reads the switch again, so the user thinks the change went through. Every dialog that writes should tell the user when the switch refuses the write, and it should stop writing anything more. I also want a test that covers every dialog in the module menu, so that a new dialog cannot fail silently the same way.

Today a set that comes back with an error is passed over. The port configuration test even states it: a refused set "shows nothing and reads the switch again", and it only checks that the result is not "noError". So the user gets no clue that nothing changed. I want the refusal reported with the switch's error code, something like "The switch refused the change (error 10). Nothing more was written.", and the sends that would follow should be skipped. I'll tighten that test to expect this text after the forced-speed question, and to expect the result "wrongValue" exactly.

I don't want to trust each dialog on its own, because the same silence probably exists in other dialogs too. So in the dialog registry test file I'll add a fixture that walks ModuleMenuTable. It skips kCmdAbout and any entry with no factory, and it opens each dialog against the KSX-7700-28P simulator. Once the dialog is no longer IsBusy, it selects row 0 of every CReportList that has rows and emits rowSelected so the edit fields fill in. Then it clicks applyButton, but only if the button is enabled and visible, and waits for idle again. It collects the message texts and the count of sets. This needs the ReportList and SessionParameters headers.

The check runs once with WriteCommunity set to the read-only "guests" and once with "keepers", and the two message lists must differ. If the guests run sent no sets at all, the dialog is skipped: it had nothing to write, or it refused the input before sending. Comparing the two runs, instead of looking for a fixed string, lets dialogs that already show confirmation questions or their own messages pass, as long as the refusal adds something. VlanEditAllowed must be on so the VLAN dialogs take part. The test restores WriteCommunity to "keepers" at the end so later tests are not affected. A floor of more than 10 refused dialogs guards against the loop doing nothing, for example if the row picking stops filling fields. Each ApplyOnce can wait twice for up to 120000 ms, so this test is slow, but it only waits that long when something hangs.

The real fix is in the shared write path of the feature dialogs. When a set result is not noError, it should show the refusal, stop the remaining sends, and still read the switch again. The port config test's expectations should then hold as written. I still need to look at how each dialog drives its sets, to be sure none of them bypasses that path.